The damage test for large files builds its own oversized database in initTestCase. It then finds a leaf page of Vellagons with a one-off dbstat query and overwrites that page by hand inside the test. Other tests that need a file too big to be checked page by page at open, or need a named page wrecked, would have to copy all of this. The large practice file, the choice of a page by where its rows sit, and the damaged copy should be fixtures that any test can share.

Today TestFileDamage does the whole setup itself. initTestCase creates a database, inserts 17,000 Vellagons rows with 2,000-character notes through execRaw, and checks that the file is over 32 MB. It then asks dbstat for the 21st leaf page by page number (ORDER BY pageno, OFFSET 20) and keeps it in m_damagedPage. The test itself reads the file and overwrites 4096 bytes of that page with a pattern. None of this is specific to the test, so it belongs in the fixtures.

I'm moving the work into three fixtures. largeFile builds the big file and stops with qFatal if it is not over 32 MB, because a QVERIFY inside a helper can't fail the test properly. It also adds two active clients, and it now writes the times with datetime plus minutes instead of the printf day arithmetic. pageOf picks a leaf page by "first", "middle" or "last". It sorts on the b-tree path rather than on pageno, because a page's number says nothing about which rows it holds, and the path sorts the way the rows do. "middle" keeps the offset of 20. damagedCopy writes the junk pattern over one page, numbered from 1. The page size stays fixed at 4096 as before, which probably matches the default for these files.

With the fixtures in place, m_damagedPage goes away and the test asks for the "middle" page of Vellagons. The test should still show that damage the engine meets in a large file is named and that nothing is written after it. Because the page may now differ from the old pick, I need to check that a read of the logs still reaches it.